The overfit dialog test that checks it shows the core's figures and follows the row is hard to read. The formatter pushes the spin-box setup far to the right and stretches it over many lines, and the checks on the dialog's parameters take more room than they need. The test should be shorter and easier to scan. It must still set the same spin boxes to the same values and check the same things, so it keeps guarding the dialog as well as it does now.

Right now `showsTheCoresFiguresAndFollowsTheRow` fills the optimisation page by looping with structured bindings over a `std::vector<std::pair<const char*, int>>`. Because the long type comes before the initializer list, the formatter aligns every pair under the opening brace. That makes a tall, deeply indented column, which looks worse than the work it does. I will split it into two short parallel arrays, one of spin-box names and one of values, and index both in a plain loop. The formatter lays that out in a few natural lines. I could wrap the block in clang-format off, as the other test files do in their large tables. Here, though, the simpler shape formats well without an escape hatch. The risk with parallel arrays is that they drift apart. Both hold seven entries and the loop bound is 7, so I must keep the three in step. `std::size` would be sturdier if the lists ever grow.

I will also merge the `QCOMPARE` on `params.Blocks` and the `QVERIFY` on `params.Plateau` into one `QVERIFY` that checks both. The cost is that a failure no longer says which part broke. For a setup sanity check that trade is acceptable. Nothing else in the test changes in meaning. It must still set SignalFrom 70, SignalTo 110, StopLossFrom 10, StopLossTo 50, TakeProfitFrom 10, TakeProfitTo 50 and MinEntries 5. It must still use six blocks with the plateau on, and still compare the dialog's outcome with `RunOverfit` on the same `SweepTable`.